Today the pad's rate limit counts presses in fixed one-second windows. A client gets pressesPerSecond presses, then everything is refused until the window resets, and the reset can let nearly two windows' worth through back to back. The wanted behaviour is a steady allowance of pressesPerSecond presses a second, plus room for a short quick run of presses. Beyond that run, presses should still be answered 429. Operators need to be able to tap a few buttons quickly, while the code still cannot be guessed at speed.

Right now Pad::withinRate keeps a QElapsedTimer called second and an int count for each client. The count resets once the timer passes 1000 ms, and a press is allowed while the count stays at or below pressesPerSecond. The pruning when m_rates passes 64 entries also uses that 1000 ms expiry. A fixed window both cuts off a legitimate quick run and lets a burst straddle the window boundary. I'll replace it with a refilling allowance. Each Rate holds a double presses, starting full at burstOfPresses = 10, and a since timer. On every call I add back elapsed × pressesPerSecond / 1000, cap the result at the burst, restart since, and spend one press if at least one is available.

The pruning then has to use the full refill time, 1000 × burst / rate, instead of one second. Otherwise a drained client could be forgotten and come back full. The header comment describing 429 also needs rewording. In TestPad::aFloodIsRefusedPastAFewPressesASecond, the flood should be sized from burstOfPresses, so 40 presses. The test should still require that at least half are refused and that steps grow by exactly the number taken. Its comment should now speak of a run of presses plus the rate after it.